A data text with a number or date-time mask works out its picture again for every row it prints. In a long report the same dates and amounts come up over and over, so formatting the same value with the same mask wastes time. Repeated values should cost nearly nothing after the first time they are formatted. The printed text must stay exactly as it is today. Changing the mask must take effect at once and never hand back text made under the old mask.

Right now TRpDBText::Value hands a non-null numeric field straight to FormatFloatPicture with MaskText and AsFloat, and a date-time field to FormatDateTimePicture with AsPlainDateTime, on every call. Nothing is kept between rows, so each repeat of a value reparses the picture and rebuilds the string. I want a small memo keyed by the value. A map would grow without bound over a huge data set. Instead I'll use a fixed table of 1 << 10 entries, indexed by a Fibonacci-style multiply and top-bit shift of the key plus a kind tag. A collision simply overwrites the entry. That keeps both memory and lookup cost fixed. The table lives in a mutable vector, since Value is const, and it is sized lazily on first use.

Keys have to separate values exactly. For doubles I copy the bit pattern with memcpy, so values that differ in any bit get different keys. For dates I fold the Julian day and milliseconds since midnight into one quint64. An invalid QDateTime has no meaningful day or time, so it skips the memo and formats directly. Numbers and dates get separate kinds (1 and 2), so an entry made for a key of one kind is never taken for the same key of the other. Kind 0 marks an empty slot.

The memo depends on the mask, so SetMask in the header must clear the vector. A test should show that repeated rows give the same text as direct formatting, and that after SetMask the new picture is used for values already met.